Many options in the settings are stored as bare integers, so code and tests set and compare them with magic numbers. Examples are the rarity formula as 0/1/2 and yes/no flags as 0/1. Dialog checks in the shell tests also use raw control ids such as 2901. Readers cannot tell what a value means, and a wrong number compiles silently. The options should carry named, typed values so misuse is caught and intent is readable. The stored file values must not change.

Today `Settings` holds fields like `rarityFormula`, `frameShown` and `rangeCentreWeighting` as plain `std::int32_t`. So the shell scenario test writes `rarityFormula = 0` or `= 1`. It also ticks dialog control 2901 with a comment explaining that it is "rarity by difference". Nothing ties those numbers to their meaning. I am giving each multi-choice option its own scoped enum backed by `std::int32_t`, with the same numeric values, so the stored layout stays identical. Yes/no options become a `Flag` enum. Any non-zero value a file holds must still read as on, so `isOn` tests against `kOff` rather than equality with `kOn`. Scoped enums won't convert implicitly, and that is the point. Every assignment and comparison against an int now fails to compile until someone names the value.

In this test file that means writing `RarityFormula::kDifference` and `RarityFormula::kInverse`. It also means using the named `topt::kRarityDifference` instead of 2901 for the Tools options check box. The expected titles, "range-size rarity (difference)" and so on, stay as they are. The options dialog tables become typed through a `choice<Member>` helper that takes the field's own enum type and casts to `std::int32_t`. The model tests switch to `Flag::kOn` and `Flag::kOff`. Other users of these fields probably need the same pass, which is what the compiler will flag. The tests should pin down that each named value produces the same title and dialog behaviour as the number it replaces.